The feature browser of an open camera reads the camera on the GUI thread. It builds the whole tree there, it reads values when rows expand or are clicked, and it adjusts the GigE packet size during construction. A slow or unresponsive camera, or one that drops off the network, freezes the whole application. Clicking a row while an earlier click is still busy does not behave predictably either. The GUI should never wait for a device. The tree should fill once the camera has been read, rows whose values are still on their way should be visibly marked, and the latest click should win.

Today ControllerTreeWindow does everything itself. The constructor takes the camera and a packet-size flag. setupTree walks each CameraModule through a FeatureTreeBuilder into a QStandardItemModel, filling a FeatureIndex and a ChunkFeatureTable along the way. It then runs adjustPacketSize for a GigE camera opened with full access. The window keeps a map of FeatureObservers per module and a FeaturePoller built over the index. getTreeStatus reports -13 while building, and m_bClickBusy guards the click handler. Every one of these steps touches the SDK from the GUI thread. The poller already moves its reads off that thread, but it uses Qt's global pool, which the frame copies also use, and stop() waits for a running pass. A stalled camera therefore still blocks collapse, hide and destruction.

The root cause is that the GUI thread is allowed to call into the camera at all. I want one rule: every read and write goes to the camera's DeviceWorker, and results return by queued call. So the constructor takes a DeviceWorker reference, which outlives the tree, in place of the packet-size flag. Construction posts the read of the whole camera, and build(content) fills the rows when the worker answers. The built() signal and isBuilt() replace the numeric tree status. Callers of getTreeStatus, isGigE and getPacketSizeAdjustment need a look. The packet size adjustment probably moves to whoever opens the camera, since it has nothing to do with showing features.

Doing all of this inside one class would make it larger still, so I split it. FeatureTreeModel holds the rows and their FeatureRecords, and recordAt gives a view index's record. FeatureSubscriptions owns the observers and the poller for the rows that show. ChunkSettings takes over the chunk handling. The alternative the code suggests is to keep the QStandardItemModel and wrap each SDK call in a worker post where it sits. That scatters asynchrony through the view and still leaves observer bookkeeping here. The static helpers isEventFeature and isRawData, along with isFeatureWritable and enableChunkSelectorValue, belong with the record and the chunk settings, so they leave the window. isEditable takes a record. openEditor is split out from the click handling.

FeatureObserver must also stop being held by the SDK as a shared QObject. If the SDK keeps the last reference, the observer can die on a notification thread. It becomes a GUI-thread object fed by a plain adapter. Event lines are batched through an EventBatch shared across all cameras' trees, which replaces the count that one static lock shared before. For that reason the constructor takes a shared_ptr to it. enableEventFeature turns from a signal into a slot that switches the camera module's observer directly, and onSetEventMsg is no longer needed on the window.

Clicks become asynchronous. The busy flag would drop a click that arrives during a slow read. Instead m_nClick counts clicks, and a reply whose number is not the latest shows neither description nor editor. The destructor must guarantee that nothing from the worker, observers, poller or timers arrives afterwards. Worker replies have to be bound to the window's lifetime, and the poller drops stale passes by generation rather than waiting. Before built() the tree is empty. Expanding, filtering and synchronizeEventFeatures must cope with that without touching the device.

Tests should pin down several things. No rows exist until built() is emitted, and they appear after it. A row with a pending value shows in italics until the value lands. Of two quick clicks, only the second opens an editor. Destroying the window with a read in flight delivers nothing. Stopping the poller during a pass drops its values and returns at once.